When a stop comes late in an archiving run, the controller's end-of-run handling misreports it. This covers a signal arriving after the mailbox walk, for example while the import folder's files are deleted or the indexes are built. The run is not treated as cancelled, so it can go on to the import-folder pass or report success. Messages a pass could not store are also not counted toward the run's outcome, and indexes left unbuilt are not flagged for rebuilding. A run that did not archive everything it was given, or was stopped, should end as a failure, state its reason once, and let the next open build any missing indexes.

In taskCompleted the controller copies the worker's unread, kept and not-mail counts and clears the pending import-folder delete. It then derives `cancelled` only from worker->cancelled, or from `terminated` when an import pass is due. A signal recorded in stoppedBy that lands after the walk never reaches that test. The worker now checks for a stop after finishBatches and may stop in the middle of rebuildIndexes. The controller therefore has to treat a non-empty stoppedBy as cancellation. Otherwise it could start the mbox pass or report a clean run. I include stoppedBy in the `cancelled` expression rather than setting worker->cancelled from elsewhere. The controller already owns stoppedBy, and the exitStatus logic at the end reads it too.

The worker leaves its setAside list non-empty when the index build is stopped or skipped because the process is ending. When that happens I reset indexesCreated to 0, so the next open of the archive builds the indexes, which is what createIndexes expects. For messages that could not be stored, I accumulate worker->counters.notStored into notStoredCount with +=, not plain assignment. The import folder and the mbox pass each run their own worker, so each pass must add its own count. The total becomes a reason, "Messages that could not be stored: %1", which turns the run into a failure. I reset notStoredCount to 0 next to the other counters before runFinished.

Tests should send a signal while a first import is building its indexes. The run should then end as cancelled or failed with exit status 1, raise no window, print at most one "Velloran: " line and no "SQL error" line, and leave the missing indexes to be built at the next start. A separate case should check that not-stored messages across both passes add up in the reason line.